The README describes running a radio at another site: vocsim's serial port offered on TCP by ser2net, and socat on the operator's side, restarted in a loop, making a pseudo-terminal that appears as ports/com5. No end-to-end test covers this arrangement. We want a test that runs the real panel against the real translator through that network path. It should check that stopping ser2net makes the link drop, with the translator logging "Radio lost" and keys answering "nc". It should check that restarting ser2net brings "Radio found" and "connected" back without any help. Finally, a key pressed afterwards must still reach the radio. The test should also print how long the loss and the recovery took.

Today the process fixture always has vocsim publish the radio directly as ports/com5, waits for that link, and then starts the translator. That fits every existing test. It cannot model a remote radio, because there the translator's ports/com5 is a socat pseudo-terminal and the radio sits behind ser2net on a different port. The fixture has to learn two things: vocsim may publish somewhere else, and something can run after the radio is up and before the translator starts. I am giving LinkProcesses a radioLink string that defaults to "ports/com5", so existing tests are unchanged. I am also adding a betweenRadioAndTranslator std::function that can fail the start. That is a smaller change than a dedicated remote fixture and keeps startConnected as the single entry point.

In the test itself, vocsim publishes ports/radio-site. The hook writes a ser2net YAML with a TCP accepter on 127.0.0.1 and a serialdev connector at 19200n81,local. It starts ser2net in the foreground with a pid file, and runs socat inside a bash loop so that when ser2net goes away, socat exits and reconnects, as the README describes. The loop traps TERM and kills the current socat, so stopping the child does not leave socat orphaned. The hook then waits up to 20 s for ports/com5 to become a symlink before the translator is started.

Two environment issues come up. First, ser2net usually lives in /usr/sbin, which a normal user's PATH may lack, so I look it up in a few fixed directories with access(X_OK) rather than relying on PATH. If ser2net or socat is missing, that is a hard assertion pointing at tools/bootstrap, not a skip. A missing display or missing xdotool still skips, like the other panel tests. Second, a fixed TCP port could collide with something else, so I bind to port 0 on loopback, read the assigned port with getsockname, and close the socket. There is a small window in which another process could take that port, which I accept for a test.

To detect loss, I stop ser2net and keep pressing S, which requests the S meter while connected and answers "nc" once the link is down. I poll until the panel trace contains " say nc" or 30 s pass. Pressing repeatedly matters because "nc" only appears in reply to a key. After that, "Radio lost" must show up in the translator log. For recovery, I count the existing " say connected" lines, restart ser2net, and wait up to 60 s for one more. Then "Radio lost" must come before "Radio found" in the translator log. Both durations are measured with steady_clock and printed, since how long it takes is the main point of the scenario.

The test ends by checking that the session still works over the network. Typing e 14.074 Return must make vocsim log "set frequency 14.074". Then Q closes the panel, and the translator must exit with 0. The operator loop and ser2net are stopped explicitly at the end.

This adds several headers: the socket and inet headers plus unistd for the port and access calls, fstream for the YAML file, and cstdio for printf. The fixture file needs functional for the hook. When a start fails, the ser2net and socat logs are attached to the assertion message, because a failure there is most likely in the network setup rather than in the panel.